The hotkey dialog's keyboard keys are plain pictures that are swapped by hand on pointer enter and leave. Each key should act as a picture button, so that hovering and the picked look come from the button itself. Today a picture button cannot do this, because a key's normal, over and pressed pictures sit in three separate lists at the same index, and a button reads every look from a single list.

Today PictureButton::Show works out an index from the current looks (normal or over), from disabled, or from pressed, and always reads it from `*args_.list`. The keyboard keys keep BitList1, BitList2 and BitList3 with one picture per key code, so the normal, over and pressed pictures share an index and differ only by list. A single list cannot hold that unless the three lists are merged and the indices shifted, which would be clumsy for every key. So I'm adding optional overList and pressedList to the args. Show starts from `args_.list` and switches to the matching override only for Over or Pressed, and only when that override is set. Normal and Disabled keep using the main list, and existing buttons that set no override behave exactly as before.

The dialog then builds each key as a PictureButton with looks {code, code} and pressed = code. Its hoverWhile keeps a picked key from hovering. ShowKey and FormShow call Show(look), and the twin of a key follows through Hover. A test should pin down three things. The normal look comes from the main list. The over look comes from overList on entry and goes back on leave. Show(Pressed) takes its picture from pressedList.